The dependency graph orders gates only by the qubits they share. Classical bits are ignored, so a measurement and a later gate conditioned on its result can end up unordered when they act on different qubits. The same goes for two writes to one bit. The graph should also respect reads and writes of classical bits: a reader follows the last writer, and a writer follows the last writer and every reader since. Without this, passes built on the DAG can reorder conditionals past the measurements they depend on.

Right now `dependency_edges` builds edges only from per-gate qubit lists. Each edge carries its source, target and qubit positions, and edges come out grouped by target in gate order. Nothing in it knows about classical bits. Now that the reader is gaining "if" entries that read condition bits, and measurements that write bits, the graph needs the usual read-after-write, write-after-read and write-after-write orderings on bits. Otherwise a conditional on c0 acting on q1 has no edge from the measurement on q0 that fills c0.

I don't want to thread bits through `dependency_edges` itself. Instead I'll take its result plus a per-gate CSR of bit reads and writes, and merge the classical edges in. For each gate I copy its qubit edges first, then walk its reads and then its writes, joining to `last_writer` and, for writes, to every entry in `readers_since`, which is cleared afterwards. A per-source `joined_to` stamp set to the current target removes duplicates. That way a pair already linked by a qubit keeps its single edge with its qubit positions, and a new pair becomes one edge with no qubits, in first-mention order. A gate that both reads and writes the same bit must not join itself, so `source == g` is skipped. Two readers of one bit stay unordered.

Tests should pin down the exact edge order: a read after a write; two reads followed by a write, which gives edges from both readers; a pair sharing a qubit that keeps one edge; and qubit edges placed before classical ones for the same target. Probably the Python-side conditional reading still needs to feed the bit ids into this.